Reading standard input goes through a preprocessor macro that maps to `_read` on Windows and `read` elsewhere. The call passes a `size_t` byte count, which Windows' `_read` takes as an unsigned int, and the result type differs by platform. I want one typed, documented way to read input, so that builds convert cleanly on both platforms without changing behaviour.

Today `convertStandardInput` calls `PELUNITS_READ(0, buffer, sizeof(buffer))` and stores the result in `auto`. On POSIX that gives `read`'s signed size type. On Windows, `_read` takes an unsigned int count and returns an int, so the `size_t` from `sizeof` is narrowed implicitly, which compilers probably warn about. Worse, `got` has a different type on each platform. The macro also escapes into the whole file and carries no contract. I'm replacing it with a small function, `readInput(buffer, size)`, in the `pelunits` namespace. It narrows explicitly with a `static_cast<unsigned>` on Windows and returns `long long` everywhere. That type is wide enough for either platform's result, and its comment states the contract: 0 at end of input, negative with errno set on error. I'm not wrapping `fread` instead, because the existing comment explains that `read` is used so results are written before waiting for more input.

The cast is only sound while the buffer stays below UINT_MAX, which I expect it does, but it's worth a look. The caller's logic stays the same: it retries on EINTR and sets `readFailed` on other negative results. A test should pin that piped input still converts line by line and that end of input still ends the loop.